Several source files don't match the project's current formatting rules. Statements are wrapped earlier than the line width allows, and one include block is out of alphabetical order. I want the signature formatting, parsing and checking code, and the command code that reports verification results, to read exactly as the formatter would write them. Then the format check stays clean and later diffs show only real changes.

In this file, three statements are hand-wrapped more narrowly than the formatter now wants. The first is the return in `FormatSignature` that joins the comment prefix, base64 record, trusted prefix and global signature. The second is the `missing` lambda's `Bad` call in `ParseSignature`. The third is the `std::find_if` key lookup in `CheckSignature`. The command file has the same kind of drift: the two "inner stream does not decode" assignments in `CheckContents`, the good-signature output in `RunVerify`, and an include of `dlfile/file_io.h` placed after the stream headers instead of in sorted order. The cause is probably a wider column limit or changed wrapping settings that the existing code was never re-run against.

Rather than adjusting lines by hand, I'll run the formatter over the affected files so the result matches its output exactly. A hand edit would drift again on the next check. Every token stays the same and only whitespace and line breaks move. For example, the trailing `"\n"` in `FormatSignature` moves to its own line but is still the same final operand, and the error text built in `missing` is unchanged. No tests need to change. Any existing signature round-trip and verify-output tests should pass untouched, and a format check, if the project has one, should report nothing for these files.